When a progressive or multi-scan JPEG is decoded, the pass that turns stored coefficients into output is slower than it needs to be. Every row of coefficients is cleared again before each fetch, even when the row is still empty from the last transform. Blocks with many non-zero coefficients are also dequantized one set bit at a time, which costs more than a fixed pass over the whole block. I want this pass made faster for high-quality and detail-heavy images. The decoded pixels must stay identical to what the forced scalar kernels produce.

Today, FetchCoefficientRow does three things for each component row. It memsets the destination row of CoefBlocks to zero. It then takes NonZeroCoefficients(src) for each block. Finally it walks that mask bit by bit with countr_zero, dequantizing each set position through quantZigzag and placing it through zigzagToNatural. For sparse blocks this is right. There are two costs in it, though. The memset runs on every fetch, even though the transform stage, as for sequential rows, already clears blocks after using them. And on dense blocks, which high-quality files have many of, the bit walk has a serial dependency and an unpredictable trip count, so it loses to a plain loop of fixed length.

For the clearing, I'll set a flag, f.coefRowsClear, in StartCoefficients. It holds only when coefficients are stored quantized and the scalar kernels are not forced (platform::ScalarKernelsForced()). When the flag is set, FetchCoefficientRow skips the memset. For that to hold on the first fetch, the freshly allocated coefRows must start zeroed, so I'll memset each of the comp.mcuHeight rows right after allocBlockArray. Scaled output is a case I need to look at: AllocateScaledBands probably uses a transform path that does not clear blocks, so it has to turn the flag off again before the first line. I need to confirm that it does. The forced-scalar path keeps clearing before each fetch on purpose. That keeps the twin paths plainly correct, and the equality tests compare against it.

For density, I'll count bits and switch to a full 64-position loop at a threshold of kDenseBlock = 20 non-zero coefficients. A block whose non-zeros all fall at positions 0..31 has at most 32 of them. I'll treat such a block as sparse without counting, so the popcount only runs when mask >> 32 is non-zero. In the full loop, zero source coefficients write zeros, which is fine whether or not the row was pre-cleared. The sparse path still depends on the destination being zero, which either the memset or the flag provides. I'll use BitCount from the coefficient masks header rather than a new helper, so the include for that header is needed.

I could have tried a vectorised dequantize over the gathered positions, or kept the bit walk and unrolled it. But the fixed loop is simple, autovectorisable and needs no new kernel. The threshold only picks between two forms that give the same result, so getting it a little wrong costs speed, not correctness.

Tests should decode progressive files both with forced scalar kernels and normally, and compare line codes and pixels exactly. They should cover high quality settings, so dense blocks occur, and low ones, so sparse blocks occur. They should also include a scaled decode, to pin down that turning the flag off leaves no stale coefficients behind.